The adaptive playout conceals a frame as soon as its turn comes and it isn't in the buffer, even when the audio device still has a full frame queued. A frame that arrives slightly late or out of order is then thrown away and replaced by concealment for no reason. For talk packets without true sequence numbers, the reported jitter and delay target also grow with every lost frame, not just with real network jitter, so the delay stays higher than needed. Playout should give such frames the time the device queue allows, and its jitter figure should follow the network.

Today NextBlock runs whenever the play thread has a free device block. Once playing, it calls Take on the buffer right away. If the head frame is missing, Take answers Lost or Empty, and the core conceals at once. The play thread sees only true or false from Pass, and it treats false as nothing to play. So the core cannot tell "nothing yet, but the device still has sound" apart from "stream paused". I want NextBlock to receive how many samples are still queued on the device. If the head is not present and the device holds at least m_frameSamples, it should return a new hold result rather than concealing. The old -1 meaning becomes a separate idle code. Pass then maps these to Block, Hold or Idle, and the PlayoutPolicy interface changes with it. StretchPlayout accepts the new argument and ignores it. The play thread that calls Pass has to compute deviceQueued and sleep on Hold. That caller still needs a look. JitterBuffer also needs a HeadPresent query that says whether Take would yield a frame.

Holding changes what a frame's wait means. A frame that arrives just after a take sits almost a whole block longer than one that arrives just before it. I'll track m_nextTakeSamples, the time in samples when playout takes its next frame. After a block it is now plus the samples produced. On a hold it is simply now. Arrive passes the gap to that moment as a lead into Insert, clamped at zero, and zero while not playing. That way the recorded waits include it.

The second problem is in UpdateTarget. It takes the spread between the low and high percentiles of the waits as jitter and sets the target from that. With untimed packets, order is arrival order, so every loss shifts all later waits by a frame, and the spread counts those shifts as jitter. I considered working losses out of the waits, but without sequence numbers there is nothing to detect them by. Instead I'll keep a WaitWindow of how far each arrival interval deviates from one frame's worth of samples. Only untimed frames that were actually stored feed it, and m_lastArrivalMs remembers the previous arrival. Once it holds kAdaptiveMinWaits entries, its high percentile becomes m_jitter and sets m_target. m_excess is still computed from the wait spread. The excess steering keeps working on what the buffer really holds, and only the shown jitter and target change. Reset must clear the window and set m_lastArrivalMs back to -1, or the first interval after a restart would span the pause.

Smaller pieces go along with this. Arrive returns the Stored result so callers and tests can see it. The buffer no longer reports Overflow, so that case disappears. kAdaptiveDeficitSamples drops to 0, so lengthening begins as soon as the delay is below target. I'll record whether the last block was a real frame, and expose that together with the last sequence, so a caller can tell played frames from concealment.

There are edge cases to watch. A hold leaves m_lastWasFrame and the counters alone, because it returns before the take loop. The resync path also has to return the idle code, not the hold code, so a paused stream stops rather than spinning. If the device holds less than a frame, concealment happens as before. The deviation is computed with std::abs on an int64 product before narrowing to int32, which is fine for realistic gaps.

Tests should cover several things. A missing head with deviceQueued at or above a frame returns the hold code, and below a frame it conceals. A late frame that arrives during a hold is played rather than counted late. An untimed stream with regular spacing but periodic losses reports jitter near zero and not a frame's worth. After Reset, the first arrival adds no interval. Pass maps each result to the matching PassResult.